When QV72 is already running, starting it again with a data file hands the file to the running window. If that handover fails, the second start still exits silently with success, so the user never learns the file went nowhere. It should say on stderr which file failed and why, and exit non-zero.

Today HandOverStartFile parses the start arguments, calls instance.HandOver on the absolute path, ignores the result, and always returns 0. HandOver already returns false when no running program took the path within the timeout, but nothing reads that value. The underlying HandOverTo is also gaining a way to report why it failed, and it can now fail at once when something other than a socket sits at the socket's path. I thread that reason through: TSingleInstance::HandOver gets an optional QString* problem that it passes on to HandOverTo.

In the start file I return 0 early when no file was given, which keeps that case as it is. I pass the 3000 ms timeout explicitly, the same as the default. On failure I write a line to stderr naming the running QV72, the path and the problem, and return 1. That gives a script a usable exit code. A test should cover a dead or missing listener and a non-socket at the socket path. It should check that the handover returns false, that the reason is filled in, and that the non-socket case fails without waiting out the timeout.